The processor doesn't yet play anything: it owns parameters, the matrix, presets, MIDI learn and host automation, but no pool of voices, no allocator and no final output stage. That also leaves the reported latency unset. We need notes to sound, with controllers, learned CCs, host automation and transport jumps each landing at their exact sample rather than at block boundaries. Blocks longer than the prepared size must still work. The end-of-block bookkeeping (clearing automation, consuming MIDI, publishing the voice count) must happen even for an empty block.

Right now the processor's members jump in their numbered layout from voiceTempo at 52 to voiceMix at 57, and from blockMidi at 58 to rePrepare at 60. The voice machinery and output stage that belong in those slots are missing. handleAsyncUpdate has an empty body, so nothing ever tells the host the latency. Without voices, an allocator or an output stage, the block has nowhere to send notes. The mixing buffer and per-block MIDI buffer exist but feed nothing.

I'll add a brim::VoiceAllocator<OrvaneVoice>, a pool of OrvaneVoice instances in pool order, and a Shared block that points each voice at the params, filter params, layout, routes, free runners, global signals, loaded tables and tempo. The allocator already owns a ControllerState, so I'll expose it as a reference, channelState. That avoids keeping a second copy the voices would have to sync with. Declaration order matters. The reference has to be bound in the initializer list after the allocator is built, and the voices are handed to the allocator last, in the constructor body, once Shared is filled in. The output stage goes in slot 59, and the async update reports its getLatency from the message thread. A public takeLiveMode passes the fxChain to the stage, so live mode reaches both the effects and the limiter.

Writing all of this into one processBlock would make it unreadable, so I'm splitting it into three parts. First a prologue: re-prepare if asked, switch live mode, follow the transport, update routes, set up automation. Then a loop of sub-blocks. Then an epilogue, finishBlock, which ends in publishReadOut. runSubBlock starts at sample s and returns where it stopped, and the loop continues from there. A sub-block ends at the earliest of four points: the prepared length, a timeline jump (cutAtTimelineJump), a learned controller (takeControllers), or an automation step (applyAutomation). Inside it, changed parameters are refreshed, voices are marked dirty and settings applied, the sub-block's MIDI is gathered, voices and note events are rendered, globals are rendered into globalSignals, and then effects run, free runners advance and the output is written. I'd rather cut at events than interpolate across the block. Cutting keeps sample accuracy without every voice needing per-sample parameter ramps.

There are edge cases to handle. A zero-length block must skip the loop but still run the epilogue: voice count back to zero, automation entries and segments cleared, samplesProcessed left at zero, MIDI consumed, and no parameter value applied from the queued point. A block longer than the prepared size has to be split into runs of the prepared length, with the last run holding whatever remains. A controller that isn't learned must not cause a cut. Free runners need repositioning when the transport jumps.

Tests should drive processBlock through a harness with a sub-block recorder. With a prepared size of 64, a 200-sample block should give starts 0, 64, 128, 192, sizes 64, 64, 64, 8, and samplesProcessed of 200. A learned CC at sample 100 should cut there and set the parameter exactly once. An unlearned CC at 300 should not cut. The empty-block case should check everything the epilogue publishes and clears.